The command-line options (start, end, size, fullscreen, no sound, video rate) are written straight into the global config. Each reading of the scripts has to reset that global first, and a check leaves its results behind in it. Options should apply to whichever settings a caller is building, so each build carries its own settings and nothing is left over in shared state.

Today cli_apply takes only the parsed CliOptions and writes into the global config. That forces every caller into the same steps. main calls config_reset, reads the scripts into config, applies the options and copies config into demo->settings. The watch mode's Maker::read_scripts does the same reset, read and apply, and after a failed first read Maker::run even sets config back to Config() by hand. So the settings a demo ends up with depend on what the global held at that moment, and the checker test has to save and compare config.demo_name around demo_check.

I'll give cli_apply a Config& to write into and leave every field it touches as it is, each still guarded by its optional. The MakerOptions callback takes that Config& too. main builds a local Config, and read_scripts returns the settings it built. video_export_prepare also writes record, sound and loop into the global, so it gets the same parameter, or main's local settings would miss them. The other option, resetting the global more carefully, keeps the shared state in place, so I am not taking it. One edge case: after a failed first read, Maker::run should apply the command line over a default-constructed Config. A test should pin down that applying the options changes only the settings passed in, including for fields left unset.